Two spots in the end-to-end menu tests do not match the project's formatting style. One is the wrapped `sscanf` call in `boxes_of`. The other is an over-long `add_registry` string literal in the sort-menu test. Reformat both so the formatter check passes cleanly, with no change in behaviour.

The code works as it is. The problem is layout only. In `boxes_of`, the `sscanf` call breaks its argument list earlier than the formatter would. The formatter fits `&box.w` on the first line and leaves only `&box.h` on the continuation. In `TheSortMenuReordersTheList`, the `fresh.add_registry(...)` call holding the registry text for `Sorting` is longer than the column limit. The formatter wants the string literal moved to its own indented line after the opening parenthesis.

I will apply the formatter's output exactly and not hand-tune the wrapping, because a hand-made version would fail the check again. I will not split the registry string into concatenated pieces. That changes how the literal reads and is more than the formatter asks for. The format string, the pointer arguments and the registry text stay byte-for-byte the same, so the parsed boxes and the seeded `Sorting` value do not change. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing for this file, are enough.